The video settings file path is currently built from the process's working directory. That means the game reads and writes Options.ini wherever it happens to be launched. An installed game started from an unrelated directory therefore looks in the wrong place. The video settings should instead resolve like every other game file, through the user and data folders.

Today CVideoSettings::DefaultFile asks os::CurrentDirectory for the working directory and appends a backslash if the directory lacks a trailing separator. It then tacks on Data\Config\Options.ini, so the result is an absolute path tied to the launch location. The other files now resolve paths by laying the user folder over the data folder, and writes go to the user folder. An absolute working-directory path sidesteps that overlay, so settings could be read from or written beside an installed tree. I'll make DefaultFile return the bare game-relative path. The path and folder calls then map it through the user folder first, falling back to the shipped data.

Keeping the backslash form matches what the rest of the game passes around, and presumably the path layer normalises it. The existing test only checks that the string contains the relative tail. I'll tighten it to exact equality, so any reintroduced directory prefix fails. I'll also keep the check that a default-constructed CVideoSettings uses that same file. Whether anything else still calls CurrentDirectory for game files needs a look.